When a test drives a program through several phases of a session, the recorded program logs show each step's text but not which phase it belongs to. A call can't be tied to, say, the apply phase. Tests need a way to mark phases so every later step in the logs names its phase.

Today Step copies its text, replaces newlines with spaces and sends it to every program in RecordedPrograms through TellStep. Nothing records the phase a test is in, so a log line reads only as its step text. When the same action repeats across phases of a session, nobody can tell which phase a call came from. Having each test write the phase into every Step string by hand would be repetitive and easy to forget. Instead I keep one process-wide prefix, held like TestFolder in a function-local static. I put it in front of the text inside Step, so every existing call picks it up without being edited.

BeginPhase sets the prefix as "[phase] " and then calls Step("begins"), which writes a visible marker where the phase starts. The marker itself already carries the new prefix. BeginRecordings must clear the prefix, or a phase from an earlier test would leak into the next one's logs. Since the newline replacement runs after the prefix is joined on, a newline in the phase name is flattened too. The header needs a declaration with a comment saying that all later steps name the phase first. A test should check three things. Steps before any phase carry no prefix. After BeginPhase("apply") the log shows "[apply] begins" and then prefixed steps. A new BeginRecordings drops the prefix.